The editWriteAndReadBack test in TestMainWindow is fragile over RTU. It adds a 60 ms reply delay there even though RTU requests time out after 100 ms. The test should be reliable on both transports. Over TCP it should still show the window greyed out during a write.

Right now the test calls setReplyDelay before triggering actionWriteEditable. It uses 100 for TCP and 60 for RTU. The comment says the delay is there so an edit can be tried during the write. But the edit is attempted straight after the trigger, before any reply could arrive. So on RTU the delay adds nothing. It only brings the reply close to the 100 ms RTU timeout, which risks spurious timeouts and retries that break the test. Over TCP the delay still matters, because it keeps the write running long enough for the window to grey out.

So I'll set the delay only when the transport is SimLink::Tcp, keep 100 there, and leave RTU with no delay. I'll update the comment to say why. The test must still check that isChanged stays set and that nothing can be edited until the write is acknowledged. The sequencer test's keepAliveOnlyWhenIdle delay is probably worth rechecking too.